In a lens folder where the trash guard refuses one of the rows (a repository's own folder, for example), the "select all" row misbehaves. Clicking its tick selects every row except the refused one, yet the row then reads "5 of 6 selected" and stays partly ticked. The next click selects again instead of clearing, so the user can never clear the selection from that tick. The tick and its text should count only the rows that can actually be selected. After a select-all it should read "5 of 5 selected" and be fully ticked, and the next click should clear everything.

Three places compute the "select all" state, and each does it the same way. The delegate's paintSelectAll, the model's data for Kind::selectAll, and the click handling in LensList::mousePressEvent all take LensRules::selectedAmong over the selection and the items. Each then uses the full items size as the total for RangeSelection::tickOf and LensTexts::selectAllText. The actions' selectAll leaves out what the trash guard refuses, so once a refused row exists the selected count can never reach the total. The tick never reads "all", and the click always chooses to select rather than clear.

The cause is the denominator. It needs to be the number of rows the guard allows, meaning the items for which LensModel::trashRefusal gives nothing. I'll put this in one place on LensListModel that returns the selected count together with the selectable count. The delegate, data() and the click handler will all call it, so they can't drift apart again. Counting the selectable rows means calling trashRefusal on every item, and that is probably not cheap, because the model already caches per-row refusals for that reason. I'll count lazily and cache the number in an optional that show() resets along with refusals_. When nothing is selected the exact total doesn't matter, because the text reads "Select all" and the tick reads none either way. In that case I skip the count and return the plain item count, which keeps the common paint path cheap. I could reuse the existing per-row refusal cache, but that is filled row by row as rows are asked about, so it can't answer for the whole folder without the same walk.

There are edge cases to think about. If every row is refused, nothing can ever be selected, so the early return covers that case. The cache is only right while the items stay the same. show() resets it, but I still need to check whether anything else changes the items or what the guard refuses without going through show(). If something does, it has to reset the cache as well. The cached value is filled from a const method, so it has to be mutable in the header, and I'll need the algorithm header for count_if.

Nothing else should need to change in behaviour. The selection actions already skip refused rows, and this only brings the display and the toggle decision in line with them.

A test should build a folder of six subfolders where one holds a .git folder, and confirm the guard refuses that row. The first click on the tick should select the other five, and the row should read "5 of 5 selected". A second click should clear the selection and bring back "Select all". Selecting a single row should then read "1 of 5 selected", and a click should select the remaining rows, for five in total.